The form-building code calls two different things "spec". One is a font description from the font table. The other is a control description from the control table. The same short name sits next to the `FontSpec` and `ControlSpec` types. Reading `spec.name` or `spec.kind` means checking which table the value came from, and searching for "spec" turns up both tables and the type names. I want the local names to say what each value is: a font face, or one entry in the control table. The layout test should read the same way. Nothing the user sees may change.

Today `fontFor` looks up `kFonts[key]` into a reference called `spec`. From it, it builds the family list, point size, bold, italic and small caps. `geometryOf` and `createControl` take a `const ControlSpec &spec`. `Form1::createControls` loops over `kControls` with `spec`, and `Form1::setTabOrderFromLayout` uses `spec` twice: once as a reference while collecting, then as a `const ControlSpec *` while chaining tab order. The code is correct. The trouble is that one word covers two record types and echoes both type names, so it says nothing a reader can use.

I'll call the font record `face`, since that is what it describes. Every control record becomes `entry`, because each is one row of the `kControls` table. I'm not renaming the types or fields. `FontSpec`, `ControlSpec`, `tabIndex`, `families`, `points` and the rest stay as they are. This is about local readability, and touching the types would spread into every file that includes them. Using one name per role, instead of a new name at each call site, keeps the loops in `createControls` and `setTabOrderFromLayout` matching the parameters of `geometryOf` and `createControl`. A value carries the same name as it moves between functions.

A few spots need care. In `setTabOrderFromLayout` the first loop's reference and the second loop's pointer will both be `entry`. That is fine, because they live in separate loop scopes. I need to change the arrow access `entry->name` along with the dot accesses. The projection `&ControlSpec::tabIndex` passed to `std::ranges::sort` refers to the type, not the variable, so it stays. In `createControl` the ternary that picks `ClickLabel` or `QLabel` wraps across two lines. `entry` is one character longer than `spec`, so I'll realign the continuation line under the `?` to keep the formatter quiet. The `entry.name == "Label19"` check that forces black text still compares the same field. None of these functions has another local already called `face` or `entry`, so nothing gets shadowed.

The layout test's `everyControlSitsWhereTheLayoutPutsIt_data` also walks `app::kControls` with a `spec` variable to build the expected name, geometry (each coordinate divided by 15) and caption. I'll rename it to `entry` too, so the test and the code under test use the same vocabulary. Its column setup and row contents don't change. I should still grep the rest of the project for other `spec` loops over `kControls` or `kFonts` that would be left inconsistent. That is probably just these, but I'll check rather than assume.

Behaviour should be identical. Object names, geometry, fonts, the order labels are created before other controls, the Label19 palette and tab order all come from the same expressions, with only the local name changed. No new test is warranted. The existing layout test already pins every control's name, geometry and caption, and whatever tab-order and font checks exist cover the rest. The build and the existing suite passing unchanged are the evidence this is a pure rename.

If anything regresses, it will be a missed occurrence that fails to compile, not a silent change. That makes the rename low-risk, and I won't widen its scope beyond these names.